When an add-on is deleted and some entries stay because they changed or were made after the last backup, every kept entry is reported as restorable. A file made since the backup has no copy in the backup, so callers need to tell those cases apart.

Right now RemoveByLittleConfig only records the log text of each step it cannot do, in removalFailures_, as plain strings. For each KeptEntry in changed, it logs "Cannot delete" with kChangedSinceBackup when c.copied is set, and with kNewSinceBackup otherwise. The text shows the difference but the data does not. DeleteFlow::RemoveAddon then marks every failure with the same restorable flag. So an entry that never had a copy is claimed to be restorable. Parsing the message text to recover this would be brittle. Instead I'll store a small struct holding the text and a madeSinceBackup bool. The failed lambda gets a defaulted second parameter, so the generic failure at the end (the removed/cause one) stays false, and only the kept-entry loop passes !c.copied.

RemovalFailures() changes its return type. Callers need updating: DeleteFlow ANDs restorable with !madeSinceBackup, and the tests read .text. One test should check that madeSinceBackup is true exactly for the kNewSinceBackup rows and false for changed files.